When a previous chunk ends in the middle of a character, feeding the next chunk to the UTF-8 or UTF-16 decoder copies that whole new chunk into a temporary string before joining it with the leftover bytes. For large chunks this doubles the copying and allocation work for no benefit. Joining the leftover with the new chunk should cost a single copy, and decoded output must stay exactly the same.

In both FeedUtf8 and FeedUtf16, when pending_ holds leftover bytes, the code builds joined as pending_ + std::string(bytes). That first materialises the whole incoming chunk as its own std::string, then allocates again for the concatenation, so a large chunk is copied twice and memory is allocated twice. I want joined to reserve pending_.size() + bytes.size() once and then append pending_ and bytes, giving one allocation and one copy of the chunk. After that, bytes is rebound to joined and pending_ is cleared. Nothing after that point depends on how joined was built, so the decoding loops stay as they are.

While I'm here, I'll also switch the three places that store the leftover tail, pending_.assign(...), to assignment from a freshly built std::string. Both store the same bytes, so decoding should not change. One side effect is probably that pending_ no longer keeps whatever capacity it had before. The tail is always a suffix of bytes, which points into joined or the caller's buffer and never into pending_, so pending_.clear() before the store doesn't affect it. Tests should split multi-byte UTF-8 sequences and UTF-16 surrogate pairs at every byte offset across two or more feeds. They should feed a single byte before the UTF-16 start is resolved, where fewer than 2 bytes are stashed. They should check that the output and the offset_ bookkeeping match feeding the same input in one piece.